When the service is started with SIGCHLD ignored, which some launchers and wrappers do, the system reaps every task run by itself. The service then cannot learn how a run ended. A run that fails with a non-zero exit status gets treated as a good one, and the log never records the failure or the run's last error output. The service should report how each run ended, including its exit status and its last error output, whatever disposition SIGCHLD had when the service was started.

The service's main already sets SIGPIPE to be ignored, so that writes to an output nobody reads fail instead of killing the service. Task runs get default handling back before they start. SIGCHLD is left untouched, though. If the parent started us with it set to SIG_IGN, that disposition is inherited. The kernel then auto-reaps our children, and any waitpid for a run's status fails or returns no exit code. The service probably ends up treating that as success, so a script that exits 3 looks like it worked. That is the cause of the problem.

The fix belongs at startup, next to the SIGPIPE line: restore SIGCHLD to SIG_DFL unconditionally. I could instead handle the failed wait in the run-monitoring code. But by then the status is already gone and can't be recovered, so resetting the disposition up front is the only way. Installing a real handler is unnecessary, because the default action for SIGCHLD is to ignore the signal without auto-reaping, which is exactly what we want. Task runs already start with every signal at its default, so their behaviour doesn't change. I'll add a comment explaining why the reset exists, so nobody removes it as redundant.

The existing test serviceOutlivesItsErrorOutput already starts the server with SIGHUP ignored, the way nohup would, and with SIGUSR1 ignored as well. I'll fold SIGCHLD into that same setup and restore all three dispositions in a loop afterward, since there are now three of them. Then I'll add a third task: a PERL script, fails.pl, that prints "gave up" to stderr and exits 3, scheduled on the same crontab interval.

The test should wait until the log says task 3's run of fails.pl ended with exit status 3, with "gave up" as its last error output. Checking that exact text pins down both the exit status and the captured stderr, not just that the run happened. The test should still confirm the service keeps running after its error output is closed, and that it stops with status 0.